The domain-extraction code does not follow the project's naming convention. `DomainList::ContainsText`, `DomainList::Add` and `DomainExtraction::Prepare` start with a capital letter, while neighbours like `names()`, `size()` and `run()` are lower camel case. The same mismatch shows up in the form that drives list building and in the fuzz helpers. Every caller has to remember which spelling each function uses, and it makes the code read like two styles patched together. Rename these to lower camel case and keep behaviour exactly as it is.

Right now the extraction module mixes styles. `DomainList` has `ContainsText` and `Add` next to `names()` and `size()`. The namespace function `Prepare` sits beside `ExtractDomains`. Inside the file, `rejected` calls `accepted.ContainsText`, the extractor's `run` calls `DomainExtraction::Prepare`, and `accept` calls `m_accepted.Add`. None of these renames touches logic. The bodies of `containsText`, `add` and `prepare` stay as they are, including the single-dot check in `containsText` and the LF-to-CR LF handling in `prepare`.

Every declaration and call site has to move together or the build breaks. That means the header declarations and the unit tests that call `Add`, `ContainsText` and `Prepare`. It also means the fuzz target, where I'm also lowering `EndsInAllowedSuffix` and `CheckContainsText`. Form3's `DocumentComplete` and `Finish` are in the same sweep, as are its calls into `Skin::convertLabels`, `ListBuilder::requestAddress` and `ListBuilder::nextOffset`, so those headers need matching renames too. I'm leaving `ExtractDomains`, `Skin::ApplySkin` and Form3's `Form_Load` and `NextPage` alone for now to keep this step small. Reformatting touches a few wrapped lines in Form3, with no semantic change. I'm not adding forwarding aliases with the old names. Keeping both spellings would preserve the inconsistency this rename is meant to remove, and every caller can be updated in one go.

Since behaviour must not change, the existing tests are the check. The `prepare` expectation for the FRAME tag, the `containsText` table over "example.com" and "other.net", and the fuzz invariant comparing `containsText` with a case-insensitive substring scan should all pass unchanged apart from the renamed calls. A clean build confirms that no caller still uses an old name.